One assertion in the trimSpace test is formatted differently from the rest of the file: a single long line that joins adjacent string literals and puts a trailing comment on the end. It should be reformatted to match the project's formatter so the test file passes format checks. Test behaviour must stay the same.

The zero-width-space case in TrimSpaceRemovesUnicodeBlanksOnly is written as one long EXPECT_EQ line. Both the argument and the expected value are adjacent string literals: "\xe2\x80\x8b" is split from "x", although the hex escape could not absorb the following x anyway, since x is not a hex digit. The trailing comment makes the line long. A formatter probably wraps this line, placing each literal piece on its own line and aligning the expected value under the first argument. I only need to re-lay the same tokens that way.

I must keep the literal split exactly as it is. Merging the two pieces into "\xe2\x80\x8bx" would not change the bytes, since the escape stops at \x8b because x is not a hex digit, but it would not be a re-lay of the same tokens. The comment stays attached to the final literal. Nothing else in the test changes, and no new assertion is needed, since the expected behaviour is unchanged: a leading zero-width space is not trimmed.